The main window class is too big. It builds the settings page (Tab_4) itself, holds each of its controls as a public member (rooms list, blocked subjects, server fields, print orientation, lesson count, second shift, "Сохранить"), and tracks the page's fill state with its own flag. Settings handling should live in a separate unit that owns the page and setting.ini, so the window stays manageable and the settings logic can be reasoned about and tested on its own. Behaviour must not change, and tests must still be able to reach the settings controls.

Today the window's constructor calls buildShell, then buildSettingsPage, then builds the overlays and other pages. buildSettingsPage creates the whole Tab_4 page, and the window keeps every control on it as a public raw pointer: the rooms group and its list, edit and add/remove buttons, the subject lists ListBox2 and ListBox3 with their arrow buttons, the server checkbox, group and fields, the radio buttons for orientation and layout, CheckBox1 to CheckBox3, ComboBox1, GroupBox3 and SpeedButton6. Alongside these sit the private helper settingsFromPage and the flag m_fillingSettingsPage, which is true while settingsToPage sets the controls. So the settings state machine, its widgets and its re-entrancy guard are all spread through the window class.

I want to move these into a SettingsController in src/ui/settings. It owns the page's widgets in a SettingsPageWidgets struct and keeps its own filling guard. In the header, I forward-declare both types and replace the widget block, buildSettingsPage, settingsFromPage and the flag with a single pointer, m_settings. I keep the public slots (SetLoad, sCheckBox1Change, SpeedButton6Click, CheckBox3Change and the rest) as the window's entry points, so whatever connects to them or calls them still works. They forward to the controller. CheckBox3Change, for example, delegates to the controller's secondShiftSwitched. I update the section comments to point at the new location.

The controls still need to be reachable: the day-editing code reads CheckBox2 for animation and CheckBox1 for rooms from the template, and the tests set them directly. I could leave the widget pointers on the window and have the controller fill them in, but that keeps the coupling I'm trying to remove. A getter for every control would bloat the interface. A single const accessor, settingsPage(), that returns the widget struct by reference gives everyone one narrow door. The struct is const but the pointers inside are not, so callers can still call setChecked. That is what the tests need.

Order matters. The constructor no longer calls buildSettingsPage, so the controller has to be created and its page built before anything reads settingsPage(). That probably happens in wireSettings or early in the shell setup; I need to check where, and make sure SetLoad doesn't run before the controller exists. The filling guard also has to move intact. If it were lost, settingsToPage would fire change handlers such as sCheckBox1Change while the page is being filled, and could write half-loaded values back into the state or setting.ini. The rest of the window, including the print and day-check code, still needs a look for any direct use of the old members. Each of those uses has to go through settingsPage(). Any file that dereferences the struct must include settings/settingscontroller.h, because the window header only forward-declares it.

On the test side, the undo-window test, the move-animation test and the template-rooms test currently use f.CheckBox2 and f.CheckBox1. They switch to f.settingsPage().CheckBox2 and CheckBox1 and gain the controller header include.

The existing tests should pass unchanged in meaning. That they do is the main check that the extraction kept behaviour. Worth pinning down as well: after construction, settingsPage() returns non-null controls; toggling CheckBox3 still enables or disables GroupBox3; and loading setting.ini fills the page without firing a save. Together these cover the move of the guard and of the second-shift handler.